The code that writes the rewritten container header after decoding is hard to check and easy to get wrong. It writes to bare numeric offsets such as 28, 72, 236 and 804, uses its own little- and big-endian byte helpers, and reports failures with bare detail numbers (202, 253, 275). It also writes into the output buffer without knowing how large that buffer is. The tests repeat the same layout under their own names, so the writer and the tests can drift apart unnoticed.

The wanted result: the container layout and the error detail numbers are defined once and used by both the library and the tests, every write is bounded by the real output size, and the output bytes and error codes stay exactly as they are today.

Today `writeContainerFrame` takes the context, the image byte count and a bare `uint8_t*`. It copies `ctx.header` into the output with `memcpy`, then patches fields through local `storeLe32`, `storeBe32`, `loadBe16` and similar helpers at literal offsets. For the raw container it sets the magic to "QUOR" and writes a format code (1, 66 or 68) at offset 28 and the image size at 72. It then shifts up to four trailer-section offsets by the difference between the new and old image sizes, each gated on its own presence or flag field. When a sub-header exists, it copies two big-endian numbers from `ctx.image + 16` and `+ 20` into 308 and 312. For DPX it reads the bit size from `output[803]` and writes the file size and packing at 16 and 804. Zibb does this in big-endian and keeps only the bits under `0xC000`.

The values are right, but they are written twice: here as literals, and again in the test helpers as a separate `raw::` set. Nothing ties the two together. The function also never learns the output size, so each write depends on the caller's earlier `total > output_size` check. The sub-header read walks `ctx.image` without any length at all.

My plan is to pass `output_size` through from the vendor-file entry point and wrap the output in a bounded writer with a byte order. I will read fields from a reader over `ctx.header` rather than reading back from the output. The offsets, format codes, presence marks, phase mask and detail numbers move into one shared layout header that the parser and the tests can include as well. I could keep the local helpers and just give the literals names, but that leaves the writes unbounded and the tests still redefining the same layout.

Reading from the source header instead of the output is equivalent here, because the output starts as a byte-for-byte copy. The raw rewrite first writes the magic, format code and image size, then reads the presence fields. Those reads do not overlap those writes, so the order does not change the result. The section-offset shift must stay modulo 2^32, since `delta` can wrap when the image shrinks. The gating must also stay exact: section 1 shifts unless its presence is 0 or all ones, section 2 only on its present mark, and sections 3 and 4 only when their flag equals 1. The old code skipped the trailer copy when `trailerSize` was 0. The new code calls the copy unconditionally, so I need to confirm that a zero-length copy from a possibly null pointer is a no-op. The sub-header reader should be bounded by `ctx.imageSize`. I still need to check how the writer reacts to an out-of-range offset. In the Zibb case the bit-size check comes after the file-size write, exactly as before, and the vendor-DPX bit-size check stays after its file-size write too.

Alongside this, the entry point switches from `kSubHeaderSize` to the shared sub-header size and from `failWithDetail` with 175 to the named detail, and the test builders move to the shared constants. The new named constants must equal the old literals, including 803 for the bit size and 804 for packing.

Tests should pin the rewritten raw header down to the byte, with every combination of sections and with and without a sub-header, and check that each moved offset points at its section in the new file. They should cover the vendor-DPX packing values for 12 and 10 bits, the Zibb packing keeping only its phase bits, and the detail words for the three failures, to prove those numbers have not shifted.